Installing a reflash update archive from the reflash screen has no test that checks the result on a real demo vehicle. For the Kokusan, whose installed set the demo's update archive replaces, choosing that archive should add the newer set to the screen's update list and leave its file in the user's own data folder.

The reflash screen tests only exercise the default vehicle, such as refusing to exit while blocks are written. Nothing covers the path where the user presses the update button, confirms the "Locate the update archive" prompt and picks a zip. The Kokusan is vehicle 6 in the demo options, and its update archive holds a newer set. I want one test to show that the set reaches the list and the disk. I will subclass the existing fixture and set options.vehicle to 6 in the constructor. That probably runs before the base fixture builds the screen, but I should confirm it. Reusing the fixture keeps config, main and Pump without duplicating them.

The test swaps the file dialog for SetArchiveChooser, which returns the demo's Kokusan zip under TOLVAR_DATA_DIR. It closes the prompt with CloseNextModal, clicks cmdUpdate and pumps events. It asserts that the list has one entry before the click and two after. It also asserts that KOKUSAN.RFD exists under the "Tolvar Diagnostic System/reflash" folder inside config's data path, which needs the QFile include. Checking the file, not just the count, proves the set was copied into the user's folder rather than only listed.